The settings description that ondex prints for a settings file is hard to act on. Its parameters come in a different order from the list `ondex params` gives. The water colour leads with its 16-bit form. The dialog-only values (settings, light direction, further floats, the other colours) sit among the real parameters, as if they affected a command-line run, which uses factory values for them. The description should follow the `ondex params` order, lead with the 0..255 water colour, and set the dialog-only values apart with a note. Separately, a run that starts from a settings file should accept the glue mode names the filter knows, even those its terminology leaves out.

DescribeSettings builds its text through a local add helper. Right now it prints the version, then the water colour as the 16-bit colour string with " (0..255: r g b)" tacked on. After that comes a table of ints in roughly file order: ripple height, horizon, perspective, ripple undulation, ripple size, offset, waviness, blur, complexity and altitude. Then glue with its four-char code, brilliance on its own, the random seed, x and y center, each numbered setting, the light direction, the further floats, colours 2 onward, and last the thumbnail. That is the layout of the file, not the way a user thinks about it. Nothing tells the reader that most of the tail has no effect on a command-line run.

The command side now lists parameters in a known order: KnownParameters, the order `ondex params` prints. I want the description to read the same way, so I'll reorder the int table to horizon, offset, perspective, altitude, waviness, complexity, brilliance, blur, ripple size, ripple height, ripple undulation. That order comes from KnownParameters, and brilliance moves into the table instead of standing apart. I'll also rename the centers to "X center" and "Y center". The water colour flips: the plain "r g b" of the top bytes comes first because that is what a user types, with "(16-bit: ...)" after it. The snprintf buffer of 48 bytes holds three values up to 255 easily.

For the dialog-only values I considered dropping them. But they are real file contents, and someone comparing files still wants them. So they go after the thumbnail, under a heading line: "stored for the filter's dialog (a run from the command line uses its factory values):". Each name in that section is indented by two spaces through a small addOther wrapper around add. add takes a const char*, and addOther passes the c_str() of a temporary string. That is fine within the full expression, as long as add copies rather than keeps the pointer, which I should confirm. I also need to check how add pads names into columns. The indented names, especially "  further floats", may push the alignment, and I'd rather the columns still line up. The thumbnail line stays where it is, with "none" when nothing is stored.

The second part is in StartingDescriptor. ApplySettings now takes an optional UnlistedItemName so an enumeration can accept names for items its terminology omits. Glue is the case that matters. The sheet command already passes GlueModeName through a lambda, and the run path here should do the same, or "glue=NAME" will work in one command and fail in another. The lambda captures module by reference. That is safe because ApplySettings calls it synchronously while module is alive. GlueModeName returns "" when the module has no services, so older modules just keep today's behaviour.

There is a nearby alternative: have DescribeSettings walk KnownParameters itself instead of keeping a hand-ordered table. That would tie the description to parameter names in the terminology, but the settings struct has its own field names and no terminology in hand here. A fixed table in the same order is simpler. The risk is the two drifting apart, which a test can catch.

Tests should check that the description lists the eleven ints in the new order, with brilliance among them and no longer after glue. They should check that the water line starts with three 0..255 numbers, that "X center" and "Y center" are capitalised, and that the heading appears after the thumbnail line with every setting, light direction, further floats and colour 2 onward indented below it. For the run path, a settings-file run given a glue mode by a name missing from the terminology, but known to the module, should now succeed where it used to fail.